The folder picker frees the shell-allocated path string by hand. The COM smart pointer lives under a WebView2-specific directory even though code unrelated to WebView2 uses it. The path string's lifetime should be managed automatically, and the shared COM helper should live where general code can include it without depending on WebView2.

Right now browseForFolder asks the chosen IShellItem for its SIGDN_FILESYSPATH display name into a raw PWSTR, copies it into a std::wstring, and then calls CoTaskMemFree. That works, but the manual free is easy to lose if someone later adds an early return between the copy and the free. I want an RAII owner for CoTaskMem-allocated strings, with put() to fill it and get() to read it. Then a failed or null result still exits through the same check, and the memory is released whenever name goes out of scope. Returning name.get() builds the std::wstring before the destructor runs, so the copy is still valid.

The ComPtr header is moving out of core/webview2, so this include becomes core/com_ptr.h. The new wrapper is probably declared in core/unique_handle_win32.h. Other files that include the old path need updating too. A test should check that the wrapper frees its memory exactly once and that a null result still returns an empty path.